The exit-status paragraph in the help output of qx510-cli wraps badly. "přerušeno signálem" ends one line, and the signal names start a new one, so the sentence reads as broken. The help text should flow naturally, with lines of even length, and say exactly the same thing as before.

ExitHelp is a single QStringLiteral built from adjacent string pieces, each ending in an explicit "\n". The third piece ends right after "130 a 143 přerušeno signálem". The next piece starts with "SIGINT (Ctrl+C) a SIGTERM …", so the object of "signálem" lands on its own line. That leaves a short line followed by a long one. The cause is simply where the manual line breaks fall. There is no automatic wrapping to lean on, so the fix is to move those breaks.

I keep every word, including the closing ").\n". I only rejoin "signálem SIGINT (Ctrl+C) a SIGTERM" and break the rest so each line is about as long as the first two. That brings the paragraph from five lines to four. A test that compares the full help text will need its expected string updated. A check that the text contains the signal names and exit codes 130 and 143 should still pass.